Switching between block and Python mode misbehaves in two ways. If the save dialog for the page being left is cancelled, the switch is quietly abandoned with no word to the user. And asking for another switch while a page is still loading can act on the wrong page, because the page shown is not yet the one the mode names. The wanted behaviour is that a cancelled save says why nothing switched, and that mode requests are ignored until the loading page has arrived.

Today the Switch record holds only saveFailed, and finishSave receives just an error string. A written file and a cancelled save dialog therefore cannot be told apart, and a cancelled dialog gives no error at all. askAndLoad returns silently after a Yes whenever saveFailed is set. Passing the whole CurrentFile::SaveResult into finishSave lets it record two things: notSaved, meaning the text is in no file, and cancelled, meaning the save dialog was dismissed. A failure already produced its own notice above the question. A cancel, on the other hand, needs a tell message in askAndLoad. That needs CurrentFile's full definition in the header instead of a forward declaration.

For the second problem, pythoncode and blockcode only look at state->codemode. That flag is probably flipped once the page loads, not when startLoad fires. A second click while m_pendingLoad is set or the load is running would start another switch from a stale page. I am adding m_loading, set in startLoad, and a switching() check that both entry points respect. The place that clears m_loading on load finish still needs a look. Tests should cover a cancel producing the message while the mode stays put, and a second request made mid-load doing nothing.